When a saved student that has course lines is opened for editing, those courses are nowhere to be seen in the edit frame. Staff want a read-only course page right after the student page, so they can check attendance without leaving the record. Students with no course lines should get no extra page.

Right now the edit frame for a student holds one page, CDlgEditStudent. It covers details, photos, accounts and résumé, but the student's m_courses lines are never shown. The frame factory puts the module's page first in m_pages. I would rather not teach that factory about students. Instead I'll have the page offer any extra pages through an IXFollowingPages interface, which CreateEditDialog can ask of the first page. A generic CDlgEditViewItems already lists items read-only, so I fill one with copies of each course line. The copies go in through CopyTo(nullptr) and AddAdopted, so the view owns them and never points into the student being edited. The caption comes from CDBStudentCourse's item type.

Edge cases: a new student (m_nID of 0) or one with empty m_courses gets no page. The test gives one student a single attendance row and another none. It then checks that only the first gets a second page, with caption "课程", one item, and XML that names the course.